Pass-through units each rebuild their output format from the input format by hand, so the same clear-and-copy code is repeated across units. Some use a helper that is private to the built-in units, so out-of-tree plugins cannot reach it. Plugin authors want one documented public call, in the public unit header, for offering the input's layout, or nothing, as the unit's output.

Right now kov::units::mirror_input_format sits in an internal namespace. It clears the unit's output formats and adds one with the input's pixelformat, name, width, height and row_stride, or adds nothing when given NULL. Only the file output and ROI units call it. The manual marker, the display, the Hough detector and the RGB8 converter open-code the same remove-all-then-add sequence, some with a pixel-format filter in front. I'll make it a public C function next to kov_time_now, document NULL as "no output", and drop the internal one, so it can't drift from the public version.

Units that accept only some layouts (display with is_accepted, Hough with GREY only) pass NULL for the others instead of getting a filter parameter. That keeps the function simple. The RGB3 case in the RGB8 converter currently only adds a format without clearing first. I need to check that the earlier part of its handler already removes the old formats, so mirroring there doesn't change behaviour. A test should check that mirroring replaces any earlier formats with exactly one copy of the input's fields, and that NULL leaves the unit with none.